The text and SVG graph renderers each carry their own copy of the logic that gathers output into roughly one-megabyte pieces for a sink, separate from the JSON writer's piece handling. The three copies differ in small ways, such as whether an empty final piece reaches the sink. I want a single shared way to stream any rendered text to a sink in pieces, with one consistent behaviour, so future streaming outputs don't copy it a fourth time.

Today `JsonPieces` owns the sink, the piece size, the buffer and the first failure status, and its `JsonWriter` writes into that buffer. `render_text_pieces` and `render_svg_pieces` each repeat the same pattern by hand, with a local buffer and status, a lambda that hands the buffer to the sink once it reaches a file-local `kPieceSize`, and a final flush. They differ from `JsonPieces::finish`, which calls the sink even when the buffer is empty, while the renderers skip an empty remainder.

I'll lift the buffer, sink, size and status into a plain text-only class with `buffer()`, `flush_if_full()` and `finish()`. `JsonPieces` will hold one and forward to it, and the renderers will use it directly. I prefer this to giving `JsonPieces` a raw-text mode, because the text and SVG paths have no use for a JSON writer. The writer keeps a reference to the buffer, so the new member must be declared before `writer_`, and the class must not be copyable. That way the buffer's address stays fixed. The renderers also pick up the `reserve` of a quarter over the piece size, and their `kPieceSize` constants go away.

The shared `finish` will skip the sink when nothing is left. That changes JSON output slightly, since there is no longer an empty final call. Tests should check three things. The pieces joined together must equal `render_text` and `render_svg` output. A failing sink must stop rendering, and `finish` must return that first failure without calling the sink again. An empty output must never call the sink.